When a read through the CH341 adapter is cut off halfway, for example because the USB transfer times out, the EEPROM can be left in the middle of sending a byte and keep holding SDA low. Nothing clears this when the adapter is opened again. The chip kept its power, so the next session finds a stuck bus and cannot talk to the chip. This stays so until the socket loses power. Opening the adapter should bring such a chip back, so that it can be read and written without unplugging anything.

Today, when the device opens, it claims the interface and runs pruefeBus. That sets the clock and sends a stop, so the first packet is "aa 61 75 00". A stop cannot end a read the slave is still driving. A 24C256 in the middle of a byte whose current bit is zero holds SDA low, so the master cannot make the stop condition. The usual I²C recovery is nine clocks with SDA released. The slave shifts out the rest of its byte, sees the released line as a NACK, and lets go, and then the stop gets through. On an idle bus the extra read does no harm. I can get this from the existing stream by receiving one byte before the stop. This needs no new bit-banging path, and the expected opening packet becomes "aa 61 c0 75 00". A second cause has to go too: answers from the cut-off run may still sit on the IN endpoint and would be taken as replies to our own commands. So before the bus check, leereEingang reads the endpoint with a short timeout, up to a bounded number of times, and stops at the first empty read or error.

The opening test's expected packet changes. A new test fills the fake chip with zeros, so it holds SDA low. It makes the board stop answering a few transfers into a 300-byte read, expects BusFehler, and closes. It then lets the board answer again without cutting power and reopens. It checks that pruefeAdapter succeeds and that a byte written to 0x40 lands in the chip's memory.